The pass that clears a decoration where one run closes it and the next run reopens it, including across a line break, can only run inside the raw-text builder. Other conversion code needs that same cleanup on its own runs, without building raw text, so it should be callable directly.

Right now `cancel_across_runs` sits in the anonymous namespace. It walks neighbouring pairs of `CharsDatum` and calls `cancel` on each pair. When the next item is exactly a line break, it also cancels against the item after that, because decorations run on across a line break. `get_raw_text` probably calls it, since the header says its items are cancelled in place. Other code, probably the new picture and caption handling, needs the same in-place cleanup. I could copy the loop there, but then the line-break rule would live in two places and could drift apart. I could expose only `cancel`, but callers would then have to rebuild the walk. So I expose the whole pass.

I keep `cancel` internal and move the pass's definition below the anonymous namespace, where `cancel` is already declared. I declare it in the header with a comment saying it works in place. The behaviour does not change. With fewer than two items the loop never runs. A trailing line break is guarded by the `i + 2` bound.

Tests that call it directly should pin down three things: a close and reopen between neighbours is cleared on both sides, the same holds across a lone "\n" item, and a single item is left unchanged.